The test that checks the view shows a newly chosen background without another redraw reads its pixel by grabbing the screen under the view's upper right corner. That is fragile. Under an offscreen or headless platform, a compositor, another window on top, or scaled displays, the screen grab can return an empty image or someone else's pixels, so the test fails or passes for the wrong reason. The test should read the colour the view itself currently holds, still without triggering another frame, so it stays meaningful wherever the suite runs.

Right now the test picks up the view's upper right corner with mapToGlobal, then asks view->screen()->grabWindow(0, …) for a single pixel and checks that it is near 250,250,250. It uses the screen rather than grabFramebuffer on purpose, because grabbing the framebuffer renders one more frame, and that would hide exactly the one-frame lag this test exists to catch. Going through the desktop, though, makes the result depend on the window system. It needs a real screen. The window has to be on top and not covered. Global coordinates also have to match physical pixels.

I can keep the no-extra-frame property and drop the window-system dependence by reading the GL framebuffer directly. I make the view's context current, bind defaultFramebufferObject(), and call glReadPixels on one pixel. This reads whatever the last paint left behind and does not trigger paintGL. It also avoids the hidden render inside grabFramebuffer. Two details need care. First, GL counts rows from the bottom, so the upper right corner is (w - 4, h - 4), not (w - 4, 4). Second, the framebuffer is sized in device pixels, so width and height have to be multiplied by devicePixelRatioF(). After the read I call doneCurrent so the harness's later rendering is not affected. The includes change to match: QScreen is no longer needed, and QOpenGLContext and QOpenGLFunctions are needed instead.

The assertion stays the same. After the Inspector's BG_Color reads 0xFAFAFA and the app settles, the corner pixel must be near 250 in each channel. The failure message reports the raw red, green and blue bytes, so a lagging colour shows up as the old background's values.